Duplicate detection for large conformer ensembles is slow. Every row is superposed against every earlier row in its energy window, and each comparison recomputes centroids and spreads. The ranked table should keep marking the same duplicates, but reports over big ensembles should build much faster.

Right now this header declares TPoint and SuperposedRmsd next to the ensemble types. The superposition code includes the ensemble header only to get at them. SameConformer calls SuperposedRmsd for every earlier row in the window that is not itself a duplicate, and each of those calls works out both centroids and spreads again. I'm moving the geometry into its own header, Ensemble/Superposition.h. It gets TPoint plus a precomputed shape that holds the centred points, the per-atom radii and the spread. The ensemble header then includes that header and no longer needs <array> or <span>.

Centring each geometry once per row, rather than once per pair, removes the repeated work. A per-atom radial lower bound can reject most pairs cheaply, before any eigenvalue is solved. I'm also loosening the Jacobi stopping share to 1e-20, since the eigenvalue error is of the order of the off-diagonal part squared. ShapeOf has to handle empty coordinates, and the duplicate check still needs equal element lists. A test should pin down that duplicates and their DuplicateOf targets stay the same as before, including a row whose only match within the window is itself a duplicate.